Once a long bill list is shown, the model makes each month's rows ahead of time, one whole month per main-queue turn. With thousands of bills, one month is a large batch of work, so each of those turns stalls the main queue and the interface stutters. That includes the first add after the program starts. The months should instead be made ahead in small slices spread over many turns. A month asked for while its slice is only partly done, or after bills change mid-way, must still come out exactly as a full computation would make it.

Today the model groups bills by when they fall due and builds a month by merging three groups (monthly, quarterly, yearly) in the profile's list order. Once the list is shown, it makes the months ahead one per main-queue turn and keeps them. Later adds and removals patch the kept rows, and other changes have the month made again. For a list of tens of thousands of bills, a single month's merge is a lot of work to do in one turn. That is exactly the work that sits between the page opening and a user's first save.

I want to split the making-ahead so each turn merges only a few thousand rows. The state carried between turns covers the month being made, how far each of its three groups has been merged, the places collected so far, and a snapshot of what it depends on: the groups' change counters and the due block. If any of those moves on before the month finishes, the partial work is stale and must be dropped. If monthRows asks for the month under way while the snapshot still holds, it should finish from where the slices left off rather than start over. The alternatives are a background thread or a smarter whole-month merge. The model's data is main-queue state with shared blocks handed out to rows, so incremental slicing on the same queue fits better than locking. Alongside this I also want to keep spare capacity in the long arrays, so the first add doesn't reallocate and fault in a whole new block. For the same reason, clearing for another profile should release the memory rather than just empty it.

The edge cases are a month asked for mid-way, a month other than the one under way, and bills added, retimed or deleted while a month is half done. Deletion and retiming change the groups and possibly the due block, so the stale check has to catch both. The header comment describing the making-ahead as "one a main-queue turn" needs updating to match.

The test should build a profile with around 6000 bills sorted by cost, randomly monthly, quarterly or yearly, so a month spans several turns. It should show the list, then loop a few dozen steps. Each step runs a random handful of main-queue turns, randomly adds, retimes or deletes a bill, renders again, runs a few more turns, and asserts that a random month equals a full computation. Finally it drains the queue and checks all twelve months. It counts turns through MainLoop::runUntil's condition calls, so a seeded random generator keeps it reproducible. It needs the chrono header for the timeout.